The connection pool and the dispatcher repeat small lookups: the parked-connection search uses a hand-written lambda, `failedAhead` looks up the same target's note twice, and the dispatcher repeats the "file already on disk" check in two places. The code should be tidier, with identical behaviour.

In `dropIdle`, the parked-list search is a `find_if` with a lambda that only compares `p.connection` to the given pointer. `std::ranges::find` with a projection onto `&Parked::connection` says the same thing more directly. In `failedAhead`, `noteFor(target)` runs once to set `failed` and again to read it back. Every call already ended with a `noteFor` call, so the note was always created. Looking it up once and keeping the reference avoids a second lookup. In the dispatcher, `fileExists(route.folder + fileNameText(route.fileName))` appears in both `openConnectionsAhead` and `dispatch`. I'll move it into a small static helper so the two sites can't drift apart.

The one real risk is holding the note reference across `dropParked`. I still need to confirm that `dropParked` never touches the container behind `noteFor`, because if it did, the reference could dangle. Tests should pin down that behaviour is unchanged. `failedAhead` should return true once an errored parked connection exists for the target, drop that connection, and stay true on later calls. `dropIdle` should remove the matching parked entry. Dispatch should still pass over addresses whose file already exists.